In the document window, the Edit menu's "検索(&F)..." (Ctrl+F) and "置換(&E)..." (Ctrl+H) items and the toolbar's Find button do nothing. Users need working find and replace in a document so they can locate and change record text without scrolling by hand.

Right now DocumentMenus::build adds the find and replace actions with their shortcuts but never gives them a handler. Unlike the Jump entry, they aren't wrapped in live(). In frmMain::toolbarCommand there is no branch for the "Find" key, so that button falls through to the comment about commands arriving with their features. I'd rather not pile two more dialog flows onto frmMain. It already hands field work to FieldCommands and undo to EditHistory, so I'll give search the same treatment: a forward-declared helper class owned through a unique_ptr, built in the constructor with a reference to the window. A search() accessor returns it so the menus can reach it the way they already call showJumpDialog().

Order matters here. m_search has to exist before DocumentMenus is created and build() runs, so I construct it right after m_history and before m_menus. The toolbar's Find button and the menu item should both call the same mnuEditFind, so they can't drift apart. The tests should check three things: Ctrl+F, the menu item and the toolbar key each open find; Ctrl+H opens replace; and the window builds without touching a null m_search.